The console's privilege ids are written out as separate numbers in several places. The privilege object has its own "manage users" 7, the user store has replication 6 and configure-storage 4, and the Computer Manager has 12–14. They can drift apart silently. Every check should name one shared set of ids, so a change made in one place applies everywhere.

Right now PrivilegeObject::MayManageUsers asks store_.Holds with a file-local kManageUsersPrivilege = 7. The ConsolePrivilege enum in the console app header already gives kPrivManageUsers = 7, and the user store and the Computer Manager keep their own copies of the same numbers. Nothing ties these copies together. The fix is to move the enum into a header that sits beside IPrivilegeObject.h under outside/, so the privilege object, the user store and the snap-in side can all include it without pulling in the console app. Here that means including it, dropping the local constant and calling Holds with kPrivManageUsers. The value is still 7, so behaviour should not change.

Other pieces have to move with it. The console header includes the new file instead of declaring the enum itself. HasPrivilege becomes inline so callers that don't link the app object can share it. UserStore maps kPrivReplication to kPrivConfigureServer. ComputerMgrIds loses its privilege constants. A test should check that the manage-users check still accepts a holder of privilege 7 and refuses when nobody is signed in. It should also check that replication is still answered by the configure-server row.